The Cg runtime's tests never call the matrix setters that Cg programs rely on: cgGLSetMatrixParameter{f,d}{r,c} and the Array forms. Nothing checks non-square matrices, bone palettes set from an offset, or the row versus column order. Several shader forms that real shaders use are also untested. These include a byte-order mark, PSIZ and CLP outputs, clip planes, writes to uniforms, the texture lookup variants, profile-qualified functions, sampler members of structs, and `%`. I want the suite to cover all of these and to check the pixels each one draws, so that regressions in translation or parameter setting show up.

Today a test case can only set parameters through `Value`, up to four doubles sent by `cgGLSetParameter4d`. Samplers come from a fixed table of names that the fragment program binds to textures. A matrix parameter has no path, so non-square matrices, matrix arrays and the row-versus-column choice go untested. The runtime is gaining those setters. It also records per program whether matrices are laid out by rows and transposes only when that order differs from the caller's. The test harness has to drive all of this.

I'll add a `Matrices` description with a name, whether to use the array setter, offset and count, by rows or by columns, and floats or doubles, with the values always stored as doubles. `Case` gets a defaulted `matrices` vector at the end, so the existing aggregate initialisers keep compiling. New cases that need matrices have to spell out `files` and `path` ("case.cg") to get to it. A small static `SetMatrices` picks the setter from the flags. It builds a float copy once and selects the row or column variant through function pointers, instead of eight branches. It runs on the fragment program's parameter, because every matrix case is a fragment program.

I'll choose the matrix values so that only the right orientation gives the expected colour. With float3x4 A by rows, column 0 is (0.9, 0.2, 0.9), so a.y is 0.2 and the channel reads 51. The wrong order would read 0.8. With B given by columns as doubles, row 1's z is 0.4. With C by rows, its second row ends in 0.6. The palette case has the most edge cases. First it sets all 60 float3x4 with count 0, meaning "to the array's end". Then it overwrites element 57 alone, by columns and as doubles. Beside it is a square float4x4 set by rows, whose translation column only reads right if the transpose logic holds for square matrices too.

The other new cases each cover one front-end or binding path:
- a BOM followed by PSIZ, CLP0, CLP5 and FOG between the stages;
- a fragment result without a semantic, which the translator now treats as COLOR0;
- writes to globals, to uniform struct members and through out and inout arguments;
- compare coordinates, offsets, lod, bias, derivatives, sizes, fetches and projective and typed lookups;
- profile-qualified overloads of `Pick`, unsized and array-typed parameters, `out` after the type, flat initialisers and truncation;
- the integer `%`, which pushes the GLSL up to 1.30;
- sampler members of an included struct, with and without `uniform`;
- a varying struct holding a sampler, a struct of uniform-marked members used as a vertex input, and `uniform const`.

The sampler table therefore gains "L.s", "mat.diffuse" and "mat.ramp". Names that a program lacks are looked up for every case, as before. I should check that the runtime still ignores the null parameter from those lookups.

Clipping needs its own test, since a colour alone can't show it. A vertex program writes `d = p.x - 16` to CLP3. I enable `GL_CLIP_DISTANCE3`, draw a 32-wide rectangle and expect green at x=24 but not at x=8, then disable the plane again. `SetParameters(pair, Case{})` gives it the usual matrices and textures. The test pins down that CLPn maps to the GL clip distance with the same index and takes effect when that plane is enabled.